The member that records the name the printer's mutex was made with sits apart from the code that remakes the mutex under the current name, and is declared after the mutex. It should sit with that code, be documented, and be constructed first.

Today mutexName_ is declared after mutex_, among the members describing the named mutex and the device lock. It has no comment. RecreateMutex and the name accessor sit further up, next to threadTurn_ and TakeThreadTurn. Members are constructed in declaration order, so mutexName_ is currently built after mutex_. If a constructor initialises mutex_ from mutexName_, it would read a string that does not exist yet. I still need to check the constructors to see whether any does this. Declaring mutexName_ just after threadTurn_ puts it before mutex_ and beside the functions that use it. I'll add a short comment saying it holds the name mutex_ was made with.

This is a declaration move, not a change in logic. Anything that relies on member order, such as initialiser lists or aggregate layout, needs a look, and compilers may issue reorder warnings. Moving the mutex include is only tidying. A test should construct the port, recreate the mutex, and check that the recorded name matches the one the mutex was created with.